When a stock name is set by the program itself rather than typed, the name box cuts a long name down to its start and then saves a file under that shortened name. The program's text should never be silently cut: a name too long for the file system should simply not be written anywhere.

The test's data rows pair a name with whether it ends up saved as a file of that name in Stocks. Today "very long" (300 'n' characters) and "long with separator" (200 dots, a slash, 200 dots) expect true, because the name box keeps the start of a long name and that start gets saved. So a name the program puts in is quietly changed into a different one, and a file appears whose name the user never chose. The rule I want is that program-set text is never cut. An over-long name then fails to be written, the same as "../../x" and the absolute path already do.

The length limit probably belongs to typed input only, not to text assigned programmatically. I still need to check where the name box sets its maximum length and how the save path handles a name the file system rejects, so that nothing is written at all, not even a partial file. Both long rows should flip to false, and the comment over them should describe the new rule.